The chapter 4 rope test and its neighbours (the check-record test, the block test and the rope section source) do not follow the project's formatting style. Several lines run past the column limit. Case tables pack a name, a lambda and the expected failures onto one long line. One-line if/else bodies sit beside their conditions. Each test includes its own header after the others, not first. Running the formatter over these files would produce noisy unrelated diffs. I want these files in the standard style with no change in behaviour, so later real edits stay easy to read and review.

The rope test currently includes gtest, the standard headers, then mod.hpp and rope.hpp together at the end. The check-record test puts checks.hpp last in the same way. In the rope test, the grid-diagonal EXPECT_NEAR with its 2e-5 tolerance is too long. So is the EXPECT_EQ that builds the expected "pair" object inline, and so are most entries of the fault table in EachFaultFailsItsCheck. Those entries hold a case name, a lambda calling set_q, the list of checks expected to fail and sometimes a trailing true, all on one or two wide lines. The kRopeChecks array is hand-aligned in columns that no longer match what the formatter would choose. Nothing is wrong in what these tests assert. The problem is only that the files are out of step with the style the rest of the code is held to.

Probably the files were written by hand and never run through the formatter. I don't want to hand-tune each line, because the formatter's decisions are what the next edit will produce anyway. I'll run it over the affected files and accept its output. Mixing hand choices with its layout would just move the noise to the next change. For the same reason I will not touch any logic, tolerance, check name or expected value while doing this.

The include order needs a closer look. Putting rope.hpp first in the rope test, ahead of gtest and a blank line, follows the main-header-first convention. It also means the header must compile on its own, without gtest or mod.hpp pulled in before it. The same applies to checks.hpp in the check-record test. mod.hpp stays in its own group after the standard headers. If either header has been leaning on something included earlier, the build will show it. I'd fix the header rather than reorder back.

The rest is mechanical, but I'll still read the result. Each fault-table entry breaks into one line per field, with the trailing true on its own line. The lambda in "position 0 moves" gets a full block body. The EXPECT_EQ on "pair" lists one key per line. In the rope source, the error message built in read wraps across lines, and the single-line if/else in raise becomes four lines. The long shape guard in rope_json rewraps, and so do the structured-binding loop over the plain and turned pairs and the note calls for sweep_spread and sweep_vs_scores. In the block test, case lambdas that contain an if get expanded bodies. The trailing << c.name that follows an EXPECT_EQ moves onto its own line. None of these layouts should change evaluation order or which branch an else binds to. With the if/else in raise and the one in the compare test, I'll check that the else still pairs with the intended if.

Beyond the files named, other chapter 4 files may carry the same drift. I'll run the formatter over that directory and take whatever else it rewrites, as long as it is whitespace and include order only.

No new test is needed, since no behaviour changes. The existing suites pin everything down. The rope tests check that a position-blind rope and a turn-by-position rope pass, and that each fault fails exactly its listed checks. The check-record test covers worst values, failures and comparisons. The block tests cover wrong-shaped answers and probe tails. They should all build and pass unchanged. A clean formatter run over these files afterwards, with no further rewrites, is the other thing I'll confirm.